The sources and tests don't follow one consistent formatting style. Case labels here sit flush with their switch, while other files mix include orders, wrap long lambdas and initializer lists by hand, and overrun the line width. I want the whole code base to match what the project's formatter produces, so that reviews show only real changes and formatting stops drifting. Behaviour must stay exactly the same.

In hid_device_scan, the switch on connect_step(link) puts its case labels at the same indentation as the switch keyword. The formatter style indents case labels one level inside the switch. So I move the NoInformation, Unsupported and Connected cases, their comments and their bodies one level in. The logic stays exactly as it is. NoInformation still records link.open_path in failed_paths when the link was dropped, restarts the scan timer and sets connect state 2. Unsupported still closes the device, clears the flags and stops both timers. Connected still breaks out to clear failed_paths. The long path_failed condition stays on one line, because it still fits the column limit at the deeper indent.

I run the formatter over the tests in the same pass instead of hand-editing one file. That reorders the gtest include, reflows the expected-call vectors and splits overlong overrides, lambdas and SCOPED_TRACE lines. Doing everything at once keeps later changes free of formatting noise. No test needs new assertions, since nothing observable changes. The check is that everything still builds and the existing tests still pass unchanged, including the expected call order in the connect test. A formatter dry run should also report no further differences.